Several source files have lines that run past the project's column limit, or break and order things in ways the formatter would not. The goal is formatting-only cleanup: they should match what clang-format produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the PingPongDelay parameter table, the "enabled" entry packs the trailing `nullptr` and the getter lambda onto one continuation line. That line is longer than the other rows and longer than the limit the formatter enforces. The fix is to put the getter lambda on its own line, matching how the sibling entries already place their getter and setter lambdas. The same problems show up elsewhere. The Delay table has the same over-long lines. CircularBuffer's constructor initializer list is bin-packed instead of one member per line. The QVAnyMap literal in the Integer case of propertySchema overflows. In the Delay source, the include order also differs from what the formatter sorts to.

I am reflowing by hand to the formatter's output rather than changing formatter settings, because the existing rows already follow that style and only these lines drift from it. Every change is whitespace or line breaks, or reordering includes that should be independent of each other. Parameter values, lambdas and initializer order stay exactly the same. No new behavioural test is needed. The check is that the existing tests still pass and that a clang-format dry run reports no changes.